Family charts still show line crossings that a person could remove by hand. Layer ordering with barycentre sweeps and neighbour swaps often leaves a row or family node far from where its lines point. It can only fix that one step at a time, and a step that does not help on its own is never taken. Crossings should drop further whenever moving a single item elsewhere in its layer reduces them. The result must never have more crossings than today's, must stay deterministic, and must not slow down noticeably on very wide layers.

Today order_layers runs barycentre sweeps down and up the layers and, within each sweep, follows the sorting of each layer with transpose. It counts crossings with count_crossings and keeps the best layers it has seen in best_layers, which it moves back into placed.layers at the end. Transpose only swaps neighbours. An item that belongs several places away cannot get there if every single swap along the way is neutral or worse, and the barycentre key is only an average of its link positions, so it can misjudge such an item. That is where the leftover crossings come from.

I want to add sifting after the best layers are restored. For each layer, I take each item out in turn and try every place in that layer. I put it back where its links, towards both the layer above and the layer below, cross the others' links least. I can do this incrementally. Per item I collect its up and down end positions with ends and sort them. A helper crossed(u, v) merges two sorted lists and counts the pairs where u's end lies right of v's, which is the crossings when u stands left of v. Sliding u one place further right past v changes the total by crossed(v, u) minus crossed(u, v). So one running sum gives the cost of every place relative to the first. The best place starts at u's current place and changes only on a strict improvement, so a move never adds crossings and ties leave the order alone. Sifting runs for four passes, alternating between the layer order `order` and its reverse, so that changes carry both ways.

I am putting this after the sweep loop rather than inside sweep. The sweeps compare whole orderings by count_crossings, and sifting inside them would blur which candidate was best. Run on the chosen result, it can only keep or lower the count. There is a catch. After best_layers is moved back, the positions that number wrote still belong to the last sweep, not to the chosen layers. I have to renumber every layer before sifting, because ends reads those positions. After each layer is sifted I call number again so that the next layer sees the new places.

On edge cases, layers with fewer than 3 items are skipped, since transpose already handles them. Layers longer than 600 are left alone, because the work is roughly quadratic in the layer's length times its link count. Items with no links at all are skipped, since every place costs them nothing. Ends at exactly the same position do not count as crossing, because the comparison is strict. I keep the layer as indices into item_of and map back at the end, so that find and erase on slot stay cheap. The ups and downs buffers are reused across layers.

Tests should check that on a chart where one row must move several places past neighbours, the crossing count after ordering is strictly lower than with the sweeps alone. On any chart it must never be higher than the best sweep result. A layer longer than the limit must keep its order, and two runs must give identical layouts.